Calls into the compile entry from Python do work on the caller's objects that the work meter does not charge. The walk over options given as a list or tuple, texts with characters past ASCII, the keyword settings written out as JSON and read back, the objects nested in those settings, the scan for lone surrogates, and the writing of large integers in decimal all take time that the request's characters and lines do not cover. Big or deep inputs can therefore cost far more than they are billed. Each of these should be priced from measured timings, so the charge follows the real cost.

The price table already has entries for the options: one per line and one per element of an options object that is iterated, at 60,000. Both come from timings scaled against the reference compile of the price audit. The code that turns options into one text currently sits beside the compile entry. For a list or tuple it counts the elements, reads each one's size and then encodes it. None of that per-element reading has a price of its own, and a wide text is read once to check that it converts, again to size it and again for its newlines. Keyword settings go through a path that probably relies on the interpreter to write the JSON, and nothing charges the settings, their nested elements or the conversion of integers to decimal. Because of this a caller can send, say, a huge integer or a deeply shared structure and pay only for its characters.

I am moving the options handling into a request-text unit. I am making the settings' JSON native, with appendJsonText writing what json.dumps writes under ensure_ascii, and having TextArgument::sizeOf read a wide text once for its UTF-8 length, its newlines and its first surrogate. That leaves each step with a cost I can name, so I am adding one constant per step, each measured as N against 4N units so that fixed costs drop out. For a non-ASCII character the price is per byte of its kind. A setting pays a fixed amount for being written and read back. Each nested object pays for being read, and more once the walk knows it by identity, which covers a container entered or a two- or four-byte text. The surrogate scan is charged per character, but only for wide kinds, since a one-byte text cannot hold a surrogate.

Decimal integers need two regimes. Up to 1,000 digits of 30 bits, which is 9,030 decimal digits, the interpreter's conversion is quadratic, so I price d squared at 18 ps on top of the setting and its digits. Beyond that _pylong is close to linear but drifts upward, so I price 200 ns a digit and add an eighth each time the digit count doubles past 20,000. I prefer that to one flat rate, which would undercharge at several million digits.

The settings code now has to include the price table and the request-text header. The compile entry must use the moved options code. Tests should check that a list of N empty options is charged N times the listed price on top of lines and characters, and that wide characters are charged per byte of their kind. They should also check that a setting holding a large integer is charged on each side of the quadratic boundary and past 20,000 digits. Two more points to check are that an object seen twice by identity is charged the known price only once, and that a one-byte text is never charged for a surrogate scan.